Rich text drawn on a display does not match the same text printed. On a screen context the drawing scales the output rectangle and the device mapping by a fixed ten-ninths factor. Line breaks and positions therefore drift from what a printer produces, and a zoomed view (a rectangle given at a higher pixels-per-inch than the display's) makes it worse. A preview should show the same lines, breaking at the same words, at the same places in inches as the printout, at any zoom. Without that, what users see on screen does not match what they get on paper.

Today `TRyxRtfDraw::Print` asks `RyxIsScreen` whether the context is a display. If it is, it takes the device's LOGPIXELSX and LOGPIXELSY and multiplies each by `ScreenNumerator` over `ScreenDenominator`, which is 10/9. When that result differs from `PixelsPerInchX` or `PixelsPerInchY`, it switches the context to MM_ANISOTROPIC. It sets the window extent to HORZRES by VERTRES and the viewport extent to that size scaled by the ratio. Separately, it stretches `OutRect`'s left, top and width by 10/9 before converting to twips. The current test pins exactly that: SetMapMode(8), a window of 816 by 1056, a viewport of 732 by 947, and a first draw at x 100 for a rectangle starting at 90.

Layout does not need a device: `SetCountHeight` already measures at the control's reference resolution in twips from `ToTwips(OutRect)`. So the printer path and the screen path start from different twips rectangles. The screen one is inflated by ten ninths and then squeezed back through the viewport, and the two roundings do not cancel. The text wraps to a different width and lands at slightly different places. A zoom makes the mismatch plain. The caller's PixelsPerInch then differs from the display's by much more than 10/9, and the fixed factor does nothing sensible with it.

I could retune the factor or derive it from the zoom, but that keeps two code paths that have to agree by coincidence. Instead I want one rule. The layout is always done in twips from `OutRect` and the caller's pixels per inch. Drawing maps those twips onto the device the same way for a printer and a display, so a display gets the same lines at the same size. That lets me drop the 10/9 constants and the `RyxIsScreen` branch, and the RyxUtil include with them. I also turn the twips conversion into a static helper that takes the resolution. I probably want to allow a layout rectangle already given in twips, stored as an optional, so callers can carry the exact printer layout over. `Reset` has to clear it, and `SetCountHeight` has to use the same layout rectangle as `Print`.

Edge cases: the zoom case, where PixelsPerInch is 192 on a 96 dpi context, and the plain case, where the two are equal. Rounding from twips to pixels must stay within a pixel. After drawing, the context has to be left in MM_TEXT with a save depth of zero. Any mapping change belongs inside a saved state, so the caller's context is untouched. The font objects built for a device resolution may also need a look, so that a display font is sized for the same inches.

The test should stop pinning mapping calls, since those are an implementation detail that will change. It should pin the outcome instead. I load an Arial 12-point paragraph long enough to wrap in a three-inch column one inch from the left. I draw it on a recorded printer at 600 dpi, 4800 by 6600, and on the default 816 by 1056 display at 96 and at 192. From each draw record I turn logical coordinates into device pixels through the recorded viewport and window extents, with both origins at zero, then into inches.

The assertions: the printer gives more than one line and its first line starts within a pixel of one inch. Each display run then has the same number of lines with the same text, and each left edge and baseline lies within one device pixel, 1/dpi, of the printer's. Every run must also end in MM_TEXT at save depth zero. SCOPED_TRACE on the dpi and the line index keeps a failure readable.